When the program starts without a data folder to work in, a windowed user has no way to pick one and has to fall back on the command line. Starting in windowed mode should let them choose the store's data folder in a folder dialog. Cancelling the dialog should be handled, and builds without windows should keep working.

The cleanslate window front-end header currently declares only RunWindows and RunBackupOptionWindow, so startup has no windowed way to ask for anything before the main front end runs. The tag program is being changed to settle its data folder in its main path. It passes common::SettleDataFolder a callback into its front end. cleanslate needs the same entry point so its own main can do likewise. I'll declare AskDataFolder(argc, argv, start) here. It returns an optional string: nothing means the user cancelled. `start` may be empty, meaning no suggested starting folder. Cancel must stay distinct from an empty path, which is why I return an optional rather than a plain string.

Every build has to provide it. The Qt build forwards to common::AskDataFolderQt. The build without windows returns std::nullopt, so callers treat it like a cancel and fall back to their own handling. I'm keeping the same signature as tag's, including the argc/argv pair, so Qt still sees a one-argument command line. The header needs <optional>. cleanslate's main probably still needs wiring to SettleDataFolder and should be checked. A test should pin down that the no-window build always returns nothing, whatever `start` is.